The Consulta screen does not check the CPF/CNPJ typed in the document field. An invalid number just leaves the payer unmatched, with no warning, while the other data-entry screens reject it when the user leaves the field. The field should give the same messages as elsewhere ("CPF Inválido", "CNPJ Inválido", "CNPJ ou CPF Inválido"), then empty itself and clear the payer. The menu item "Gerar Arquivos para o Quorel" should open this screen as its own window titled "Consulta". Choosing it again should bring that same window forward, not open a second one.

Today `documentoDigitado` trims the typed text and returns if it is empty. Otherwise it selects the payer in `cbSacado_` with `findData`. Nothing validates the number, so a wrong CPF or CNPJ simply finds no payer. The screen also has its own `eventFilter`, installed on the date fields, the document field, the payer combo and the file-model combo, which turns Return or Enter into `focusNextChild`. That Enter behaviour is the same rule every entry screen follows. Keeping a private copy here is how this screen ended up without the document check the others have.

I want to reuse the shared pieces rather than grow the filter. The document check becomes `DocumentoCheck::aoSair` and Enter handling becomes `EnterMovesFocus::install`. Adding validation inside the local filter would be the obvious shortcut, but it would duplicate the message texts and drift again. So `eventFilter` goes away, both its override in the header and the `installEventFilter` calls in `montaFiltros` and `montaRodape`. `EnterMovesFocus::install(this)` goes at the end of the constructor. I still need to confirm that the shared helper covers the same widgets, the combos included, and behaves the same on them.

In `documentoDigitado` the empty test now has to come first, on the raw text, before the check runs. Otherwise leaving an empty field would raise a "CNPJ ou CPF Inválido" box. If `aoSair` fails, I return at once. The check empties the field, and the existing `documentoAlterado` path should then clear the payer. I rely on that instead of clearing `cbSacado_` a second time, and I leave a comment saying so. Only after a passing check do I trim and look up the payer as before. One edge case is that the check now sees untrimmed text, so I need to look at how it treats surrounding spaces.

For the menu, `TFMenu` needs an action with object name `actQuorel` that creates the Consulta window on first use and reuses it afterwards. It also needs a way to reach that window, which I'll expose as `consultaWindow()`. The window should be top-level and parented to the menu, so `findChildren<TFConsulta*>` can count it. It has to be tracked so that closing it resets the pointer. A guarded pointer plus delete-on-close is probably the simplest way, but that still needs checking against what the menu already does for its other screens.

The tests have to pin both behaviours down. In the payer/document test, I loop over an invalid CPF, an invalid CNPJ and a short number. For each, I type into the field, press Return, and let a `ModalCatcher` answer the box with Ok. I assert that exactly the expected text appeared, that the field is empty and that the payer index is -1. Each box steals activation, so the screen must be reactivated before the next case. For the same reason `init` should wait for the window to become active, not just exposed.

The menu test deletes the fixture's screen first. `cleanup` must then tolerate a null `tela_`, which it probably does if it is a guarded pointer. The test triggers `actQuorel` and checks that the window is visible, is a window, has title "Consulta", and that its payer combo holds the two payers from the test database. It triggers the action again and checks for the same pointer and a single child. Then it closes the window and waits for the pointer to clear. Closing the menu probably asks for confirmation, so a catcher answering Yes goes in before `menu.close()`.